The floating-point probe that checks the build's arithmetic (fused multiply-adds, reassociated sums, doubles kept wider than 53 bits, and the header's error-free transformations) draws Clang's buffer-safety warnings when it is compiled as C++. Those warnings are about how its "broken: …" lines are printed. The build should be clean under those warnings, so that real problems are not lost among them. The probe must still print exactly one "broken: …" line per failed check, with the same wording, and must still count the run as broken when any check fails.

Today every failed check in main calls report with a message. report prints it through fprintf(stderr, "broken: %s\n", what) and returns 1, and the caller ORs that into broken. In C++, Clang's buffer-safety analysis objects when a plain char pointer is handed to a C library function as a string argument, and what is exactly that. Every call site passes a string literal, so the text is always known at compile time. The trouble is only that it reaches fprintf as a pointer instead of as part of the format. Swapping fprintf for fputs would probably not help, because fputs also takes the string as a pointer. Silencing the warning with a pragma would hide the very class of problem the warning exists to catch.

My plan is to replace the function with a macro that pastes the literal into the format string. fprintf then receives one literal and no string argument. The macro sets broken to 1 itself. That matches the old |= with 1, but it only works where broken is in scope, which is main, where every use sits. I wrap it in do { } while (0) so it acts as a single statement inside the if bodies. One edge case: the message now becomes part of the format, so a % in any future message would be read as a conversion. None of the current messages contain one. The macro also accepts only literals, which is fine, and I will say so in its comment.

The generator's error path has the same pattern: it prints strerror's result through %s. It probably wants the same cure, setting errno and calling perror, which lets the cerrno include replace cstring. A test should build the probe as C++ with these warnings treated as errors, and check that a failing check still yields the same "broken: …" line and a failing status.